When a stage's enemy list points a boss at a graphic file that exists but is not a valid image, loading the stage also wipes the program's own graphic of the same name. For subtype A that graphic is also the fallback for the other subtypes, so they are left without a picture too. A broken stage file should only produce a warning. The program's graphic must stay in use, and valid stage graphics must still be loaded and cut into frames. This has to hold on every stage load, because each stage reloads the enemy graphics list.

Today TMapa::PrepararGrafico checks that the file named in the stage's enemy list is a plain file name and that it exists. It then calls Lista->CargarGrafico(Id, Ruta, true) directly on the shared enemy graphics list. After that it reads the entry back and sets the pattern width and height from the surface size, FramesH and FramesV. The trouble is that CargarGrafico works in place. If the file exists but is not an image, the entry under that Id is probably already replaced or emptied before the load fails. For an "A" subtype this is worse, because that entry is also the fallback for the other subtypes.

I want to load the file aside first. I'll build a TVLMGrafico on Lista->SDLPantalla() and call CargarSurface on it. Only when that succeeds and a surface really exists do I hand it to Lista->InsertarGrafico(Id, ...). The existing frame-cutting code then runs on the inserted entry as before. I could instead restore the program's graphic after a failed load, but that needs a saved copy and is easy to get wrong. Never touching the list until the new image is known good is simpler. I still need to check whether InsertarGrafico copies the surface or takes ownership of it, since Nuevo is a local.

The test builds a stage with events for bosses 03A, 03B and 05B. Enemy03A points at a file containing plain text, and Enemy05B points at a real 160×84 image with FramesV=2. After loading, all three Ids must have surfaces. Enemy05B must be the stage's own image, 160 wide, with a 40-pixel pattern width from the program-wide FramesH=4 and a 42-pixel pattern height. The test body sits in a loop meant to cover repeated stage loads. Its bound is currently a single pass, which is worth checking.